AlertService, Cp1252, RaisedError and BlockPool live in the networking layer. Frame and FrameAssembler live in the session layer. Code that only needs alerts or frame parsing therefore has to depend on the wrong layer. These pieces should sit in layers that match what they are, with session code like clsEvent still building and behaving the same.

Right now clsEvent includes net/AlertService.h and session/Frame.h. In Broadcast it checks that a non-empty frame starts with kFrameMarker. If not, it raises the "KAKAAAAAAAAAA" alert through net::AlertService::Current(). The general utilities are going into a base namespace and the frame pieces into a protocol namespace, so the includes and qualifiers here have to follow. The session layer can then depend on base and protocol instead of reaching into net for things that aren't networking.

This is a rename only. The empty-or-wrong-marker check, the alert text, kAlertCaption and the subscriber walk all stay as they are. I could add using-declarations to keep the short names. I prefer explicit protocol::kFrameMarker and base::AlertService, because they make the new dependencies visible. The same renaming applies in clsClient (FrameAssembler enums, Cp1252, alerts), CNetSocket (RaisedError, PoolAllocator), and the front-end tests. Existing tests should still pass: a broadcast with a malformed frame should still raise the alert through whatever service is installed.